The dialog first-show benchmark cannot be profiled cleanly. When I collect only the measured function under callgrind, the samples also include hiding the dialog and processing the events that follow. I want that collection scope to cover exactly the timed showing work, so profiler numbers match the printed milliseconds and point at the right cost.

Today firstShowingMs starts a QElapsedTimer, shows the dialog, spins processEvents until the window handle is exposed (up to 1000 rounds of at most 5 ms each), then drains events once more and reads the elapsed time. After that it still calls dialog->hide() and processEvents before returning the stored value. That tail never reaches the timer, but a profiler toggling collection on this function's name attributes it anyway. The compiler may also inline the function into main, and then there is no symbol for the toggle to hook at all.

So I return the elapsed time directly once the final processEvents is done. I move the hide and drain into a small helper, hideAgain, that main calls right after printing and flushing, so each dialog is still hidden before the next one is shown. I mark firstShowingMs Q_NEVER_INLINE and note the callgrind invocation in its comment. I don't want to add profiler start/stop macros, because that would tie the benchmark to valgrind headers. The printed output format stays the same.